Two games need to play by their own rules, and they need tests that hold those rules in place. In Following, each card played on a tableau pile or a foundation must take the suit after the card below it, in the round spades, hearts, clubs, diamonds and back to spades. The round runs one way only. In Kilowatt, a tap on the stock deals three rounds to the two reserves. Only a reserve's top card can be played, and a reserve accepts nothing. The rules text shown to players should also describe the round of suits as a clear clause of its own.

The engine's suit relations include alternating colours, same colour, and "any suit but the card's own". `suitsText` gives each of these a phrase for the rules description. None of them describes Following. The "different" relation comes closest, but it lets a hearts card go on spades and also a diamonds card go on spades, while Following allows only the next suit in a fixed, one-way order. So I add a new cyclic suit relation rather than bending "different". `suitsText` gets a phrase for it that names the round. In `foundationText`, that phrase is long and reads as its own clause, so I put a comma after it only when the foundation suits are cyclic. The other relations keep their current wording.

The Following tests use the layout given in the test comment: stock 0, waste 1, tableau 2 to 7, foundations 8 to 11. They drop from pile 3 onto pile 2 or onto foundation 8. Each of the four steps of the round has to pass, including the wrap from diamonds back to spades, because that wrap is the easiest place for an off-by-one in the modular arithmetic. The rejections matter as much. Diamonds on spades shows the round is one-way. Spades on spades rejects staying in suit. A 6 on a 5 keeps the tableau building down only. On the foundation, hearts 2 on spades Ace passes and spades 2 is refused. An empty foundation still accepts any Ace, so the cyclic rule applies only when a card is already there.

For Kilowatt the layout is stock 0, tableau 1 to 12, reserves 13 and 14. A stock tap probably needs a dealing mode that sends rounds to the reserves instead of the tableau or a waste pile. Reserves must also be set up to refuse every drop and to expose only their top card. I still need to check how existing reserve piles are configured, to see whether "takes nothing" is already available or needs adding.

The Kilowatt test deals embedded game 1 and asserts the first reserve starts empty. After one tap it checks that the stock shrank by exactly six and that each reserve holds three face-up cards. On each reserve the back card can be picked up and the front card cannot. It also checks that the top of tableau pile 1 cannot be dropped on reserve 13.